When the Windows user profile folder has a name outside the system code page, such as a Cyrillic user name, Quillet cannot find its AppData folder and the notes go astray. The data folder should be read in full Unicode. Any folder the shell returns that is not a full path should be rejected, so files never land relative to whatever folder is current.

Today ShellFolder calls SHGetFolderPathA, which converts the folder to the ANSI code page. A profile name that the code page cannot hold comes back mangled, so the notes folder points somewhere that does not exist. I will switch to SHGetFolderPathW and convert the result with WideToUtf8, since the program keeps paths in UTF-8. I will also refuse the result unless it is a full drive path or UNC path. An empty or relative folder would otherwise scatter files under the current directory. I am putting that check in storage as IsFullWindowsPath so it can be unit-tested without Windows.

The check accepts a letter, a colon and a separator ("C:\", "d:/"), or two separators followed by a non-separator. It rejects "C:", the drive-relative "C:Users", a rooted "\Users", a bare name, triple slashes and a digit drive. The unit test should cover each of those cases. The e2e helpers also still use A-variant calls and CP_ACP conversions. They need wide equivalents, plus a Cyrillic-profile test that keeps notes across launches.